When a push button or check box keeps keyboard focus after being clicked, it is drawn with the hot border colour, so it looks as if the pointer is still over it. Focus needs its own, quieter look that cannot be mistaken for hover.

Right now PaintButton swaps the face border for the hot look's border whenever the button is focused and in the normal or hot state. PaintCheck does the same for check boxes, giving hot_border to hot, pressed or focused alike. Focus and hover therefore look identical, and the control clicked last seems hovered. For buttons I want to leave the border to the state and draw a thin one-pixel ring just inside it, inset by border_width + 1. Its colour mixes face_bottom with the hot border at 0.7, so it reads as related to hot but softer. Reusing DrawRoundedBox for the ring means it needs a way to draw the border alone without repainting the inside. So RoundedBox gets a flag that makes the pixel loop blend only the border coverage, outer minus inner.

The ring's radius is face.radius − inset, clamped at zero for small corners. Disabled buttons get no ring, and the ring now also shows on a pressed button. For check boxes, focus alone gives a 50% mix of border and hot_border, and hot or pressed still override it with the full hot colour. Other callers of RoundedBox still need a look to confirm they get the default filled behaviour. Tests should check three things: a focused normal button keeps its state border and shows the ring; unfilled boxes leave the interior pixels untouched; a focused check box's border differs from its hot border.